Every click in the push SDK's statistics code rewrites the whole pending-events queue through UserDefaults::set(), and set() writes the preferences file synchronously. The caller holds the queue lock while that happens, so every click waits on the disk. I need a way to store a value that returns at once and leaves the file write to the background, folding rapid changes into fewer writes. Pending changes must not be lost on an orderly path: explicit synchronization, forgetting the shared instances, an instance being destroyed, and a normal process exit should all write them.

Today set() and remove() change values_ under valuesMutex_, bump generation_, and then call persist(). persist() serialises the whole dictionary and writes the file under fileMutex_, using writtenGeneration_ to skip a write that is already current. That is fine for occasional settings. It is bad for PulvaneStatistics::savePendingEvents, which rebuilds a growing JSON array on every click and stores it while holding its queue lock, so the disk latency lands on the clicking thread.

I'll add setDeferringWrite(key, value). It validates the value the same way set() does and treats null as removal. It updates memory and the generation immediately, with no generation bump when the value is unchanged or the key is already absent, and then calls scheduleWrite(). scheduleWrite() keeps a writeScheduled_ flag under valuesMutex_, so at most one background write is queued at a time. That queued write takes in every change made before it runs, because it clears the flag and then calls persist(), which serialises the current state. The writes go to a single serial, utility-QoS dispatch queue shared by all instances. A per-instance timer or debounce delay would be an alternative, but coalescing through a serial queue needs no clock and keeps the write order obvious.

Lifetime is the hard part. The async block captures a weak_ptr, so a queued write never keeps an instance alive. If the instance is already gone, its new destructor has called persist() and written the pending state. That requires UserDefaults to derive from enable_shared_from_this. An instance not owned by a shared_ptr has an expired weak_from_this(), so scheduleWrite() falls back to persist() at once, as the header promises. I'll also delete copying, since copying no longer makes sense with the new base class and destructor.

For process exit I'll keep a leaked registry of weak pointers to instances that have deferred a write. On first use it installs an atexit hook that locks every live instance and calls synchronize() on it. Duplicates are filtered with owner_before, and expired entries are pruned on each insert. The write queue and this registry are heap-allocated and never freed, so they remain valid during static destruction. resetSharedInstances() now swaps out the registry under its lock, releases the lock, and then persists each forgotten instance. A fresh instance reading the file, as a new process would, then sees every change. I keep persist() outside registryMutex() so the lock is not held across disk I/O.

A crash still loses the write in progress and any changes made while it runs. The header documents this, and a failed background write is reported on stderr and retried by the next change. For the caller, savePendingEvents switches to setDeferringWrite. While I'm there I'll build the array in a presized buffer and copy each JSON text in as a block, instead of appending to a reserved vector with push_back and insert.

The tests should be parameterised over each way a flush happens: synchronize() on a separate instance, resetting that instance (where the file may only be correct after the in-flight background write drops its reference, so the test waits on the main loop), and forgetting the shared instances while the test still holds the standard instance. Each case makes a hundred deferred changes plus an add-then-remove and a rejected value. It should check that memory reflects the changes at once and that the file ends up holding exactly the latest values with the removed key absent. A separate test runs a child process and checks that an orderly exit writes deferred changes.